The sources are formatted inconsistently. Some signatures and calls wrap well before the column limit, some run past it, and some continuation lines don't line up under the opening parenthesis. One-line bodies are sometimes split across three lines. The code base should follow a single mechanical formatting style so that later diffs show real changes instead of layout noise. Behaviour must not change.

In this file, CFont::CreateFont lists its parameters across several short lines. Its call to ::CreateFont continues on lines indented a few columns past the opening parenthesis, so the arguments don't align with it. CBrush::CreateSolidBrush spreads a single return statement over three lines, as do other short wrappers here such as CPen::CreatePen and CRgn::CreateRectRgn. Nothing is wrong functionally. The layout has simply drifted from what the project's formatter produces. Other files in the tree have the opposite problem, with lines running past the limit.

I'd rather run the formatter over the whole tree than fix only the lines I happen to notice. A mechanical pass is repeatable and leaves nothing half-done. The CFont header declaration and the CreateFont and CreateDIBSection prototypes have to be reflowed in the same pass, so the declarations and definitions keep matching visually. The edits are whitespace only: identifiers, parameter order and types stay exactly as they are. The checks are that the project still builds, that existing tests pass unchanged, and that rerunning the formatter produces no further differences.